On Linux, the top menu bar of a window reacts badly to plain command items, meaning items with no drop-down. A normal quick click on such an item often does nothing, because the bar only acts on a release that comes some time after the press. Users must hold the button or click twice. The bar also shows no proper background: the window paints its own client area, so the bar looks wrong against the theme. Plain command items should fire on an ordinary click, and the bar should have the theme's background.

Today TopMenu either reuses a bar already attached to the toplevel or makes one with gtk_menu_bar_new. Items send their command through onActivate, which posts wm::Command with the item id. GTK's menu shell ignores a button release that comes too soon after the press that opened it. That rule suits items with drop-down menus, but a command item on the bar then never activates on a quick click. For styling, the bar takes no background of its own, and the window's own client painting shows through.

I create the bar in one helper and connect a button-release-event handler there. The handler acts only on the primary button, and only when the shell's selected item has no submenu. It checks that the pointer, read with gdk_window_get_device_position on the item's window, is still inside the item's allocation. If so it calls gtk_menu_shell_activate_item and consumes the event, which goes through the usual "activate" path to onActivate. In every other case it returns FALSE so GTK's normal handling stays, including releases over drop-down items and drags that leave the item. I don't change the existing-bar branch, because that bar was probably built by this same path. For the background I add a per-widget CSS provider at application priority setting menubar to @theme_bg_color, and unref the provider after adding it.

Tests should pin down that a quick press and release on a submenu-less item posts exactly one command. A release outside the item must post nothing, and items with submenus must still open and keep working as before.